Several dialog classes still carry opaque inherited names such as TTemplateFrm, TReMenuFrm, TTjtjForm and TTrxForm. These names say nothing about what the window is for: the recipe template list, the recommended recipe picture, the physical-exam statistics, the at-risk children register. Anyone reading or searching the code has to open each file to learn what it does. The form classes should be renamed to descriptive English names that match their purpose. Their object names should follow, so lookups by object name line up with the class. Behaviour, titles and messages must stay exactly as they are.

This file holds the dialog for browsing food recipe templates by age step. Its window title is "食谱模板". It fills a grid through ListMenuTemplate. It enables printing once rows exist, and it exports to Excel under the name "食物模版". The class is called TTemplateFrm, and setObjectName uses the same string. That name gives no hint of recipes at all. Its siblings are no better. TReMenuFrm shows the recommended recipe picture, TTjtjForm is the growth statistics window, and TTrxForm manages at-risk children. I am renaming them together to RecipeTemplateForm, RecommendedRecipeForm, GrowthStatisticsForm and AtRiskForm, so the set reads consistently.

The rename is purely mechanical. Every out-of-line definition needs the new qualifier: the constructor, showEvent, FormShow, onBrowseClicked, checkListForExport, onPrintClicked and onSpreadsheetClicked. So does every pointer-to-member passed to connectAction. Those pointers are easy to miss, because each one names the class explicitly, e.g. &TTemplateFrm::onPrintClicked, and the compiler only catches them once the header has changed. I leave the connect to QDialog::accept alone, because it names the base class. I also change the setObjectName string to "RecipeTemplateForm". Anything that finds the dialog by object name should see the same identifier as the class. That covers tests, style sheets or automation, if any exist.

I considered a typedef or alias that keeps the old name working. I decided against it. It would keep the meaningless name alive and invite new uses. A clean rename across the project is small enough to do at once. I also keep method names like FormShow unchanged. Renaming those would widen the change past its purpose and risk touching callers for no gain.

Outside this file, the header declaring the class has to change to match. So does every site that constructs or references TTemplateFrm, probably a main menu or launcher. The same goes for the sibling forms' headers and their call sites. A search for the object name as a string literal is also needed. A findChild or a style-sheet selector keyed on "TTemplateFrm" would silently stop matching, and the compiler would not flag it. User-visible strings stay exactly as they are. That covers the title, the error text "请先查询出要导出的数据", "没有可导出的数据！", and the export title.

For tests, existing ones that construct the form by type must compile against the new name and behave identically. Showing the dialog should disable print, select step 0 and browse. Exporting before a query should fail with the same message. A useful addition is a check that each renamed dialog reports its new objectName. That pins down the string half of the rename, which the compiler cannot catch.